The program links libcanberra directly, so every start pays for loading the library and its relocations. When the sound's thread connects, it also loads a driver, even on a machine that has no sound at all, and there every beep ends up as the bell anyway. On such machines this costs more memory than the whole drill uses. The sound library and its driver should only be brought in when there is somewhere a beep could be heard. When there is nowhere to play, the sound should be unavailable straight away and every beep should fall back to the bell. Behaviour on machines with sound should not change.

Today the worker's thread calls openContext, which goes straight to ca_context_create, sets the application properties and opens the context. The proplist is built with ca_proplist_create and ca_proplist_sets, and plays go through ca_context_play_full. All of these are linked symbols. That means libcanberra is mapped and relocated at every process start, before we know whether a beep will ever be played. Once the context is opened, libcanberra picks a driver itself and loads it, even where no server and no device exist. After all that work the state becomes Unavailable and we ring the bell.

The fix has two parts. The first is to decide, without any sound library, whether there is a route at all. The second is to load libcanberra with dlopen only on the sound's thread, and only when that route exists. For the first part I want a static EventSound::routeToSound. It returns Server when CANBERRA_DRIVER or PULSE_SERVER is set, because whoever names those knows better than a guess. It also returns Server when a PulseAudio socket exists at <run>/pulse/native, at $XDG_RUNTIME_DIR/pulse/native or at $PULSE_RUNTIME_PATH/native. PipeWire's pulse server puts its socket in the same place. Failing that, it returns Alsa if the device directory holds a pcmC*D*p playback node. Otherwise it returns Nowhere. Capture nodes such as pcmC0D0c and controlC0 must not count. The directories are parameters, defaulting to /run and /dev/snd, so a test can point them at a temporary tree. The entry list needs QDir::System, because device nodes are not regular files.

connect() already refuses a missing file by setting Unavailable. Nowhere joins that same check, so no thread starts and nothing is loaded. The route is stored on the Worker so that openContext can use it. When the route is Alsa, I call ca_context_set_driver(context, "alsa"), so that libcanberra does not first try the pulse driver, which would only fail and waste its load. With Server I leave the choice to libcanberra, which keeps current behaviour on desktops.

For loading I use a small RAII class that holds the dlopen handle for "libcanberra.so.0" with RTLD_NOW | RTLD_LOCAL. It resolves every function we call into pointers typed with decltype of the real declarations, so the header still checks the signatures. If any symbol is missing, the handle is closed; either way, with the library or a symbol missing, the object reports that it is not loaded. run() then treats that exactly like a failed open and the state becomes Unavailable. The object lives on the stack of run(), so dlclose happens only after the proplist and context are destroyed. The context's destruction ends the pending plays and delivers their callbacks first, so no callback can run into unloaded code. I keep including canberra.h for the types and CA_ constants. The build must stop linking libcanberra, and that needs a look at the build files. Header comments in Unavailable and the class description should mention "nowhere to play".

Edge cases: an empty XDG_RUNTIME_DIR or PULSE_RUNTIME_PATH must be skipped rather than turned into "/pulse/native". Env variables that are set but empty should count as unset, which qEnvironmentVariableIsEmpty gives. A socket that exists but is dead still yields Server. The existing fallback handles that when the open fails.

Tests should table-drive routeToSound over a fresh directory with run/, dev/ and user/ subdirectories. The cases are: a capture device only gives Nowhere; a playback device with no socket gives Alsa; a socket in run/pulse or in the runtime directory gives Server; and PULSE_SERVER or CANBERRA_DRIVER set gives Server. The environment has to be saved and restored around each case. The existing NoSoundServer helper currently unsets the variables outright, and it should restore the previous values instead, so the tests don't leak into each other.